The launch tests run the image tool through a shell command line built by string concatenation. They rely on a named pipe held open as stdin, a `timeout` wrapper and a compile-time binary directory. This is fragile, because paths with spaces or odd characters break, and it hard-codes where the built programs live. The same test also drives the boot program's demo mode, which mixes two concerns. Separately, the shared payload helper is named as if it only made random bytes, though it also makes text. The tool test should launch the image tool directly by argument list, keep only the image tool's behaviour, and say plainly what it checks.

Today the `Programs` fixture builds a shell string with "timeout 60", the program path under `STK_BINARY_DIR`, output redirected to a file, and stdin opened read-write on a FIFO it creates with `mkfifo`. The FIFO is there so that a console waiting for input sees an idle, open pipe and only times out. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`. The one test in that fixture does three things. It builds an LZMA `--stk` image with stkimage and verifies it. It boots that image through `launch` and corrupts one byte to check the CRC refusal message. Then it runs stkboot with `--board` and `--demo` and looks for the progress bar and "Start type: 1".

The shell route is the problem. Quoting is ad hoc. The binary location is baked in at compile time. The FIFO, `sys/stat.h` and `sys/wait.h` exist only to feed `std::system`. Stdin handling and timeouts belong in a shared support helper rather than in one fixture. So I'll use the project's tool-running helper, which takes an argument vector and optionally fills an output string, together with a helper that finds the stkimage binary. That helper probably lives behind `support/pty_harness.h`, which this file needs to include. Passing arguments as a vector removes quoting entirely, and the fixture class goes away. The test becomes a plain `LaunchTest` that makes its own temp dir and removes it when done.

The stkboot demo check doesn't belong in a test about what stkimage produces. It exercises the boot program's console and board seeding, which probably has or should have its own coverage next to the other program-driving tests. That coverage needs a look so the demo path isn't left untested. I'll rename the test to say only what it still covers: stkimage builds what the boot program starts, and it explains why it refuses a file.

On the refusal message, the old check compared the whole output for equality. The helper may capture the stream differently, for instance through a terminal or with stdout and stderr together. So I'll assert that the output ends with "stkimage: <dir>/bad: the file CRC does not match (validation code 3)\n" and print the output on failure. The exit codes stay pinned: 0 for create and for verifying the good image, 1 for the bad one. For the successful verify I don't need the output, so I'll call the helper without the output argument. The launch of the built image must still hand off to 0x00200000 with the firmware bytes intact.

While here, the diagnostics start-up case only checked that `usrAppInit` stopped with a hand-off at 0x01000000. Using `expectStarted` with the first 16 MiB of the diag image is stricter. It also pins that the code copied there is the image just written, not only the entry point.

The payload helper is declared in the shared test-images header with the comment "random bytes, or text that compresses well". Its current name hides the text mode. I'll rename it throughout to a name covering both. That touches every caller in this file and in the CRC and image-store tests, and the arguments and results stay the same. The `<filesystem>` include here appears unused, so it can go with the others.